When a script calls launch_async and then drops the returned std.kernel_job without waiting, the job's destructor runs on the script's thread and blocks there until the whole launch has run every lane, even though nobody will read the results. The same happens when the run is being stopped by an error or a signal: the script's thread sits waiting for a long kernel to finish. A dropped job, or a stop of the run, should instead cut the asynchronous launch short so the thread gets back quickly. The launch_async help text should say so.

Right now krv_std_kernel_job's destructor, when the state is not yet released, calls state->launch->wait() and then release(). That waits for the runners to drain every chunk. Since the destructor runs on the script's thread, a forgotten job, or a run winding down after an error or signal, holds that thread for the full kernel. The launch already has an abort path that runners honour at their next chunk or loop back edge. The companion header describes a stop from outside as using that same abort, with chunks_done and ran_every_chunk() telling a cut-short launch apart from a whole result. So the fix is to call stop() before wait() in the destructor. The wait stays, because the holds on the buffers must not be released while a runner can still touch them.

For the run-level stop, launch_async registers its launch with krvk_stop_with_run right after the unfinished_launch_guard is built. A host stopping the run can then call krv_kernel_stop_async_launches to stop every listed launch, including ones started after the stop was requested. I register before enqueueing rather than after, so there is no window where a launch is running but unlisted. I'm keeping synchronous launch() out of this. It already waits on the script's thread and has its own stop handling, and the comment scopes this to launches the script may leave behind.

Edge cases: a job already waited on has released set, so its destructor does nothing. A job whose launch trapped or failed just gets an extra stop(), which should be harmless, though I should check that stop() after abort is idempotent. Tests should pin down three things. Dropping a job for a long kernel returns promptly. A run-level stop makes wait() raise that the launch was cut short instead of returning partial results. A normally waited launch still reports ran_every_chunk() as true.